talvo-pack packs files one at a time, each into its own archive. It cannot put several files, or a whole directory tree, into one archive. Users want `-o NAME.talvo` with several inputs to make a single bundle. They also want `-d` to restore that bundle as the original files, optionally under a directory given with `-C`.

Today `-o FILE` only names the output when there is one input. Several operands each become their own job, so nothing on the command line can ask for one archive of many files. I want the parser to recognise `-o` together with several inputs. That should give a single job writing to the named archive, with the operands kept in a new `bundle_inputs` list rather than in the job's input. When there is exactly one input file, `-o` must keep its old meaning and just name the output. That way `-o C.wav a.ogg` still gives an empty bundle list.

Restoring also needs to know where to put the files. So I'll add a `directory` field filled from `-C`, and the parser tests should confirm that the long form `--directory=there` wins over an earlier `-C out`. I'll also add `recursive` for `-r`. The usage text and help need updating. The parse test should pin down the single job, its output name, the ordered inputs, the one-file case and the directory override.